In the editor, undo steps get tangled with play. When an edit switches scenes, the cancelled orders of the hero are recorded as part of the author's step. Changes made by play, from frames, walks or leaving a scene, should never go into an undo step. Each press-to-release should stay one clean step the author can take back.

Today the portals editor calls the free leaveScene on the record and the play state directly. The old PlayScope only worked inside an EditScope: it ended the edit and reopened one afterwards. That breaks as soon as play happens outside an edit or at another depth of nesting. So I am giving the recorder real playBegins/playEnds and gestureBegins/gestureEnds. Editors then stop calling leaveScene themselves and go through the Engine. I am adding Engine::leaveScene, which wraps tw::leaveScene in a PlayScope on recorder_. Any caller, whether inside an edit or not, then keeps the cancelled orders out of the step. This file now needs editrecorder.h and orders.h.

There are other changes to make alongside this one. frameTick gets its own PlayScope, and mouseDown opens the gesture. chooseTargetScene stops wrapping showScene by hand. A test should switch scenes during an armed portal placement and then check two things: the undo step holds only the edit, and the hero's cancelled orders are not restored by undo.